Quitting right after changing a setting can lose that change. Tray quit, app exit and session end all kill the process at once, even when a settings write is still in flight. Pending writes should reach disk before exit, without letting a stuck write hang shutdown.

Today add_program_commands takes only the dispatcher, the launch-at-login object and the app state. The shell ends the process with platform::exit_process_now(0) straight away in three places: OnExit, a close event that cannot be vetoed, and the tray "quit" item. Anything still queued on the state's file_writer is probably dropped. Some program commands likely need to push slow work off the calling thread. So I give add_program_commands a fourth argument, a function that runs a task in the background. Both callers already own a TaskRuntime and can pass a lambda wrapping post_blocking. Injecting it, instead of letting the commands reach into a runtime, keeps the command table testable.

On the exit side, all three paths go through one [[noreturn]] helper. It calls file_writer.wait_until_idle with a two-second limit, logs a warning if that times out, and then exits anyway. The bound matters most when the session is ending. The registration test passes a background function that fails the test if called. That pins down that registering and listing these commands starts no background work, and it keeps the existing check that nothing is posted to the dispatcher.